In the main form's BuildOutsideCommands, the outside commands (N45, Word1, Word2, Word4, Word5, N110, N111) are wired to their handlers through a small local helper. That helper repeats by hand the connect-to-triggered plumbing that the form's command-lookup machinery should own. Binding a named command to a member handler should be a single call on the form itself, so this method and others read the same way and the wiring lives in one place.

Right now BuildOutsideCommands defines a local lambda, take, which converts a Latin-1 name to QString and calls TakeCommand with it. It then connects the returned QAction's triggered signal to a lambda that invokes a pointer-to-member handler on this. Every other method that binds commands this way probably has to repeat the same helper, and each copy carries the name conversion and the member-pointer call. I want TakeCommand itself to accept a name and a handler and do the connection. Then each binding becomes one line and the local lambda goes away. The other option is to keep take and lift it into a shared free helper, but that still leaves two ways to fetch a command. It also keeps the connect logic apart from TakeCommand, which already resolves the action.

The new overload has to be declared in the header and implemented next to the existing TakeCommand. It takes a const char* name (or a QString) and a void member-function pointer, and uses fromLatin1 as the old code did. The single-argument TakeCommand that returns a QAction stays, because other callers probably rely on it. Anything TakeCommand does now, such as removing the name from notBuilt_, must carry over unchanged. The HolidaysButton_ lines keep their direct connect.

A test should check that triggering each named action, including N45, still runs its handler exactly once.